The nodes page's initial fetch and its manual refresh each carry their own copy of the same code. That code fetches the node list, guards against the page having closed, stores the nodes and updates the selection. The copies can drift apart. I want that shared work done in one place. Each path should keep its own logging, loading/refreshing flags and snackbar messages.

Right now fetchNodes and refreshNodes in NodesController each hold a QPointer to self and await apiService.fetchNodes() inside a try/catch. After the await and again in the catch they bail out if the controller is gone or isClosed(). Otherwise they set nodes and call updateSelectedNode. They differ before and after that: different log text, isLoading versus isRefreshing, different snackbars. I'll move the shared part into a private coroutine, loadNodes. It returns std::optional of a small Loaded struct holding an optional count, or the error text when there is no count.

The outer nullopt means "page closed, touch nothing", because the controller may already be destroyed. So the QPointer check has to stay inside loadNodes, around both the await and the catch. The callers must co_return on nullopt before reading any member. I'm not returning a bare count or throwing, because a closed page is neither success nor failure, and the callers need to tell all three apart.

Each caller keeps its own ordering. fetchNodes clears isLoading in both branches. refreshNodes clears isRefreshing after either branch, but not when the page has closed. The header needs <optional>.

Tests should cover four things. A successful fetch logs the right count. A failure shows its snackbar. The flags reset. A close during the fetch leaves everything untouched.